The dialogue tests compare what the program writes to its error stream with strings that end every line in a bare "\n". On a system whose text lines end in something else, the messages come out with that system's line ending. These expectations then fail even though the program behaves correctly. The tests for error messages should hold on every platform the project supports. They should keep checking the exact wording of each message, and its line ending too.

Today the tests in `DialogueRun`, such as `PromptsStillBufferedAtAFailureReachTheOutputFirst` and `AskedAgainThePromptNamesTheValuesStillWanted`, put a literal ending in "\n" next to `err()`. The messages go through the program's own output path, which probably ends lines the way the platform does, given that `platform.hpp` offers a `line_end()`. So a hard-coded "\n" only matches where that ending is a newline. I could relax the comparison, for example by stripping carriage returns from `err()` before comparing. That would stop the tests from checking that messages really end with the system's line ending. So I would rather build the expected text the way the system would write it.

I'll add a small test helper, `testing::system_lines`, next to `DialogueRun` in the shared test header. It copies its text but swaps each '\n' for `line_end()`. Each expected error string gets wrapped in it. The multi-line expectation keeps its string concatenation inside the call, so every embedded newline is mapped, not just the last one. I'm leaving `out()` expectations alone, since the prompts shown carry no newlines. The same wrapping is needed in the two-array dialogue test's out-of-memory message, and probably in any other test that compares `err()` with a literal. A test should still match the exact message wording. A run on a platform with a non-newline ending is what actually proves the helper works.